Starting the program takes too long. Before the main window appears, it builds every secondary screen: the test centre, test history, notebook list, and both result windows. Each one loads its pictures and fonts, even though most sessions open only a few of them, or none. On top of that, the main window's own pictures are decoded from the picture folder on every start. The main window should appear sooner. Screens that are never opened should cost nothing at start-up. Repeated starts should not re-decode the same start-up pictures.

Today main() builds the main window and the skin service. It then constructs Tfrm04_TestHistory, Tfrm04_NoteBookList, Tfrm03_ResultChinese, Tfrm03_ResultEnglish and Tfrm01_WordTest as stack objects, and points the globals frm03_ResultChinese, frm03_ResultEnglish and frm01_WordTest at them. The screen openers only call ShowModal, ShowHistory or ShowNoteBooks on those ready-made objects. So every screen's construction happens before mainWindow.show(), including whatever pictures Tfrm09_Object::LoadPicture decodes for it. That is the start cost.

The direct answer is to construct screens on first use. For the three screens opened from the main window, I'll keep a std::unique_ptr per screen in main(). The opener lambda creates the screen if the pointer is empty, then shows it. The test centre lambda must also set frm01_WordTest when it creates the screen, because other code probably reaches the screen through that global.

The result windows are a different case. They are never opened from main(). The test type screens reach them through the globals in FinishTest, ShowResultWindow and ResultWindow. Rather than wire openers through, I'll give each result unit an accessor, ResultChineseWindow and ResultEnglishWindow. Each one creates the window on first call, owned by frm00_Main, and the call sites switch to the accessor. A destructor clears the global when it still points at this window, so a stale pointer is never handed out after teardown. I need to check that frm00_Main is set by the time any test finishes, which it should be since the main window exists. Main then no longer includes the result headers.

For the pictures that remain at start, I'll add a picture cache tied to gAppPath. LoadPicture routes through it when one is installed and decodes directly otherwise. I install it before CreateStores. A zero-delay QTimer::singleShot after show() uninstalls it and saves it if anything changed. That way the cache holds only what the start itself loads, and later screens decode their own pictures as before. The cache object lives on main's stack, so uninstalling it before exec ends avoids any dangling use.

Some edge cases need care. A first start with no cache file must still work and write the file. A picture that is missing on disk decodes to a null QImage, and the cache must not make that worse. Destruction order in main also matters: the unique_ptrs are declared after mainWindow, so the screens are destroyed before it. Tests should pin down several things. No secondary screen exists after start until its command runs. Repeating a command reuses the same instance. The result accessors return one window each, and their globals are cleared on destruction. A second start gets its start-up pictures from the cache, identical to decoding them directly.